The simulator tool's command line has no way to ask for its name and version, though the other Orvane programs can. Its help text also falls short: it does not say that --help exits, that SIGUSR1 resumes sending after --stop-after pauses it, or what files the program touches. Users want a --version option and a help text that answers these questions.

Right now parseSimOptions knows --help/-h, --host and the rest, and simUsage lists them. Nothing answers --version, so the parser probably rejects it as an unknown option. I plan to set a versionRequested flag in SimOptions, the same way helpRequested is set. Then main prints programVersion("orvane-sim") from the shared ProgramOptions header and returns 0, right after the help check. I am not moving the simulator onto the shared parser that the cockpit now uses. That would be a larger rewrite of parsing and validation that already works.

The usage text changes in four places. --help gets "and exit". --stop-after says the pause can be lifted with SIGUSR1 while receiving goes on. A Files section says the program reads and writes no file and prints the uploads it receives on standard output. A test should check that --version sets versionRequested and not helpRequested. It should check that the flag takes no value, so the next argument is still parsed normally. It should also check that the usage string lists --version.